Hint and refusal sentences quote the on-screen control captions ("Ablenkspannung", "Ein", "Daten", "Weiter", "Schließen", "Messwert übernehmen") as copied literals. If a caption on the form changes, these sentences drift from what the user actually sees. The quoted names should always match the form's captions.

In ReadingHint, the sentence for when the deflection voltage is switched off hard-codes „Ablenkspannung“ and „Ein“ with the German quotation marks. The reading check has a similar sentence with the same words typed again. The form declares its label and radio button with their own literals for these captions. Nothing ties them together, so renaming a control would leave the hints naming a caption that no longer exists. Two files also define their own local Quoted helper.

I'll put the captions and Quoted in one shared captions header, and have the form and the sentences both use it. The form's label, the Ein radio button, the Daten button and key_help's group name will refer to the same names. Both places that end in "bei Ablenkspannung Ein wählen" will call SwitchDeflectionOn, so the instruction is worded identically. The local Quoted copies go away.

The text itself should not change, so a test should pin the exact hint string for deflection_on false: quotation marks and the trailing "wählen." are the risk. A second test should check that the quoted captions equal the form's control captions.